Loading a bitmap from something that is not a regular file, such as a pipe or a device, reads until end of input with no limit. An endless or huge stream, or one that is clearly not a BMP, can hang the loader or eat memory. It should give up early in those cases. Also, file names should be opened in the platform's native path form, as elsewhere in the project.

Today LoadBitmapFromFile opens the name as given with ::open. For regular files it sizes the buffer up front. Anything else falls into a loop that starts at 65536 bytes and doubles the vector whenever it fills, until read returns 0. Nothing stops a device like /dev/zero or a chatty pipe from growing the buffer without end. The stream is only checked for being a BMP in DecodeBmp, after everything has been read. I want two early exits there. One is a cap on total bytes, 256 MiB, checked only at the point where the buffer would grow. The other is a signature check: once at least two bytes are in and they are not 'B','M', call RaiseInvalidBitmap straight away. That way a non-picture stream costs one read, not all of its data.

For the open call I wrap the name in ToNativePath from ZqSysUtils. I keep the original fileName in RaiseOpenError so messages still show what the user typed. It still needs a look whether ToNativePath is a no-op here or rewrites separators. A stream of zero or one byte still reaches DecodeBmp, which should reject it as before. The cap check runs only when done equals the buffer size and done is at least the limit. Because the size doubles from 65536, that happens at exactly 256 MiB.

Tests should check these cases:
- a pipe fed non-"BM" data fails with the invalid-bitmap error without being drained;
- a valid BMP through a pipe still decodes;
- a stream past the bound fails rather than growing further.